The figure INI export blanks control characters in every value it writes, computed numbers and points included. Only the target texts taken from the settings (the "Vorgabe" entries) can hold line breaks that would split an INI line. Values the program computes itself should be written exactly as formatted, with no filtering applied. The export should make plain which values come from the user and need protecting, and a target text with a line break in it must still come out as one line.

Right now the Writer's `key` routes every value through `runtime::BlankControlChars` before appending `k=v\r\n`. Since `number` and probably `point` build on `key`, the blanking covers scientific-notation numbers, the empty string written for unreached values, and point output, as well as the user's target texts. Those computed strings come from our own formatting, so blanking them does nothing useful. It also hides the one place the protection matters: `r.targetTexts[0..3]`, which come from the settings and could carry CR/LF that would break the file's line structure.

I'll make `key` a plain writer and add a separate `text` entry point that blanks control characters and then calls `key`. The four "Vorgabe" writes (UBeiIref, ILeck, and both Alpha targets) will use it. I could instead leave `key` as it is and add an unfiltered variant for numbers, but that keeps filtering as the silent default and spreads it over values that don't need it. Naming the settings-text path explicitly means any new user-sourced field has to choose it on purpose. `section` stays unfiltered, as it is today.

I still need to check every other `key` call in this file, because any caller that passes settings or free text must move to `text`, or it loses its protection without anyone noticing. A test should write a target text that contains "\r\n" or a tab and confirm that its "Vorgabe" line stays on one line. It should also confirm that numeric keys still appear exactly as `ScientificText` produces them, and that unreached values still come out as an empty value after `=`.